Loading a new file for playback is fragile. The loader busy-waits for the audio thread to finish its current block, and if a block runs for more than a second the install gives up and reports failure, so every caller has to handle a load that did nothing. Installing a file should always succeed, never free buffers a block is still reading, and never pair one file's length with another file's data. The audio thread must still never wait. The per-block scan for non-finite samples should also cost less, since blocks are nearly always clean.

Right now processBlock calls blockCounter.fetch_add(1) on entry and again in the lambda that runs at the end, so the counter is odd while a block runs. installFile zeroes filePosition and fileLength and sets playFile, then polls the counter with one-millisecond sleeps until the parity or the value changes. After that it swaps fileLeft and fileRight and resets the position, because the block that just ended may have written back its old one. If a second passes first, it restores the previous state and returns false. This is a hand-rolled grace period. It costs two atomic increments per block, puts a timeout and a failure path into every load, and only works if every way out of processBlock reaches that closing increment. That last point is easy to break.

I will replace it with a juce::SpinLock called fileLock. processBlock takes a ScopedTryLockType around the file section, and when it cannot get the lock it treats the length as 0 and skips the file for that block, so the audio thread never blocks. installFile takes the full lock only while it resets the state, exchanges the pointers and publishes the new length. It frees the old pair after releasing the lock, and by then no block can hold it. installFile becomes void. Its declaration, its doc comment and any caller that checks the bool need updating. blockCounter goes away.

In clearNonFinite, a first pass ORs together a test of the exponent bits, using memcpy to get the bits. An exponent of all ones means infinity or NaN, so the loop has no branch and can vectorise. Only when that test finds something does the original isfinite loop zero the bad samples. The return value keeps its meaning. Tests should check that a sample buffer containing a NaN, +inf or -inf at any index is zeroed and reports true, that a clean buffer is left untouched and reports false, and that installing files over and over while blocks run never reads a freed buffer or a mismatched length.